Strings returned by the context menu getters (item GUI text, item command, menu definition) do not reliably stay intact. A caller that reads several of them in a row, across items or menus, can find an earlier pointer silently showing a later value. Hosts hold on to these C strings, so each returned text should stay as it was while the caller uses the others. Reading an unchanged value again should give the same pointer, and changing one item must not disturb texts already handed out for other items.

The C-facing accessors such as CuiContextMenu_getItemGuiText, CuiContextMenu_getItemCommand and CuiContextMenu_getMenuDefinion return a const char pointer. I suspect they convert into one shared buffer per accessor, or even one for all of them, so the second call overwrites what the first returned. That would be fine for a caller that copies right away, but hosts reading a menu item by item, or comparing two items, keep several pointers alive at once. I still need to look at exactly how each accessor stores its result before I settle on the storage.

My approach is to give each returned string a home tied to what it describes, per item per field and per menu for the definition, and to refresh it only when the value actually changes. The alternative of rotating through a few buffers only moves the problem to a larger number of calls. Caching per item keeps pointers valid across unrelated reads. It also lets an unchanged text come back as the very same pointer, which callers may rely on to spot changes cheaply. When a text is set again, its own stored string is replaced, but strings for other items must stay alone. Edge cases include an item with no text, whose definition entry reads as "#2:2", and menus that are cleared and rebuilt.

The test should build two menus with two items each, set texts and commands, and collect every pointer first, checking them only afterwards. It should then check that rereading an unchanged text gives the same pointer. Finally it should rename one item and check that the new text shows while the other item's old pointer still reads "Second". It should clear the second menu at both ends so it leaves nothing behind for other tests.